The helper that puts a test child into the state of a player whose user can make no more threads exists only inside the words-out tests. It gives root up for a player's rights, keeps the process dumpable, lowers the process limit to one, and reports whether a thread can still be made. Other test files that want to check behaviour when no thread can be had cannot use it without copying it. It should be available to every test through the shared app test support, and the words-out tests should keep behaving exactly as they do now.

At present `NoThreadToBeHad` is a file-local function in the words-out test file. It calls `app_test::BecomePlayer()` and then `prctl(PR_SET_DUMPABLE, 1)`, so that the process's /proc entries go back to being the player's. It sets `RLIMIT_NPROC` to one and tries `pthread_create`. It returns true only when that call fails with `EAGAIN`, and if a thread is made anyway it joins it. Two tests call it from a forked child and `_exit(kThreadsLeft)` when it returns false. The logic is general, and `BecomePlayer` already sits in the shared `app_test` header, so the thread-starved state belongs there too rather than being copied into each test that needs it.

I'm moving the function unchanged into that header as an `inline` function next to `BecomePlayer`, along with its comment. The header then needs `<pthread.h>`, `<sys/prctl.h>`, `<sys/resource.h>` and `<cerrno>`, because it can no longer count on the including file for them. Inside the namespace it can call `BecomePlayer()` without qualification. In the words-out file I delete the local copy and change both call sites to `app_test::NoThreadToBeHad()`. I leave `kThreadsLeft` and `Drained` where they are, since they are specific to that file. Whether the words-out file still uses the headers it brought in for the helper needs a check, but leaving them in does no harm.

No new test is needed. What matters is that both words-out tests still reach their thread-starved path, which means they must still not exit with `kThreadsLeft` when run as root. The function body stays identical, including the `EAGAIN` check and joining the stray thread, so their behaviour should not change.